The simulator's fault option is documented and typed as a "spec", but what the user passes to --faults is a comma-separated list of faults such as drop, insert, garbage, pause and unplug. The usage text shows "--faults SPEC", which hides that several faults can be combined in one argument. The user-facing wording and the code should call it a fault list consistently, so the option reads naturally and means what it does.

Today the header comment describes the items drop=N, insert=N, garbage=MS:LEN, pause=AT:MS and unplug=AT:MS, then says "Items are separated by commas". The struct holding the parsed values is called FaultSpec, and ParseFaults takes a `spec` string. LineShaper's constructor and its `faults_` member use FaultSpec too. The options struct of the ba-sim front end stores a sim::FaultSpec, and the usage line prints "[--faults SPEC]". "Spec" suggests a single specification rather than several comma-joined entries. I rename the type to FaultList and the parameter to `list`, and reword the comments so that a fault list is what separates the items by commas. This is a pure rename, so the fields and the parsing logic stay as they are, and the line-rate shaping does not change.

Other places have to follow. The definitions of ParseFaults and the LineShaper constructor need the new type and parameter name, and the `items` stream is now built from `list`. The Options member becomes sim::FaultList, and the usage text becomes "--faults LIST". Any other users of FaultSpec, such as tests, probably also need the rename, which I still need to check. A test should pin down that a string like "drop=3,pause=100:50" parses into both fields, and that a malformed list still returns nothing and sets `why`.